The repaint code decides inline which columns of the art to draw, including one extra column on the left so a wide character's right half is not lost. That rule cannot be tested on its own. It should be pulled out where a unit test can pin its bounds down.

Right now drawCells works out firstColumn and endColumn from the area's left and right pixels and the cell width. It steps back one column, because a wide character in the previous cell reaches into the area. It also goes one past the last column, and both values are clamped at zero. This arithmetic sits in the middle of wx drawing code, so only a real repaint exercises it, and I can't check the off-by-one on the left cheaply. I'll move it into fontFit beside fittedFontSize, which is already pure and already tested. It returns a small columnSpan with first and end. The rows stay as they are, because they have no wide-character concern. drawCells then just reads the span.

One edge case needs care. The inline code divides by cell.width, so a zero width would crash. The pure function has to return an empty span when cellWidth is zero or less. The span's end is deliberately not clipped to any line. The caller still does that per row, and that needs a look. The tests should pin down a few things. A span starting at column zero gets nothing before it. A second-column area pulls in the first. One pixel in the middle of a column behaves like its whole column. A multi-column range gets one extra column before it. A zero cell width gives nothing.